The host simulator builds its scene tree from JSON input by recursing into each node's children. That recursion has no limit on nesting depth and no limit on how many child slots a node has. A malformed or hostile input file can then overflow the stack or describe more children than the game's 16-bit child count can hold. Such input should be rejected with a clear input error instead of crashing or building a tree the game could never have.

Right now BuildNode reads a node's name and transform, adds it with sim::AddNode, and then calls itself for every non-null entry in "children". Null entries become empty slots through sim::AddEmptyChildSlot. Nothing stops the nesting depth, so a deeply nested document goes straight to a stack overflow. The crash reporting that other parts of the tool are gaining would only say what the tool was doing when it crashed, not which part of the input is wrong. The slot count has no check either, even though the game's child array counts in 16 bits.

I'll pass a depth parameter that defaults to 0, so existing callers don't change. A node deeper than a fixed bound, 256, which is far beyond any skeleton, fails through in.Fail. I'll also read the children array once into a vector and fail on that array if it holds more than 65535 slots. Null slots count toward the limit because they take up real slots. Tests should check that exactly 256 levels below the root still works and that one more fails. They should also check that 65535 slots is accepted and 65536 is rejected, with the error pointing at the right JSON element.